The packet listing of a clip is read only after FFprobe has finished, all of it at once. A whole film's listing is therefore too large to take, so long films are turned away where a short clip would be accepted. A two-hour film is one of the cases rejected today. The listing should be read while FFprobe prints it, so a film's packets can be listed up to a generous limit. Reading a listing should also never hang. If FFprobe fails, or goes quiet without exiting, the read should give up in bounded time and not report a whole listing. The window's events should keep running during the wait.

Today FFprobe collects a run's output and parses it only at the end. `readPackets` does this with the `readPacket` helper, which sits in an anonymous namespace in the FFprobe source. Because the whole output is held and read at once, the limit on how many packets the window accepts is small. The test of that limit shows it: 3000 packets pass, 3001 fail, and a two-hour film at 180000 packets fails. The cause is the all-at-once read, not anything about the film. The cure is to read the output as it arrives and keep only what each packet's place needs.

I want FFprobe to start a listing and hand back an object that owns the process. That object reads standard output in pieces, cuts complete lines at '\n', and parses each line into an `FFprobePacket`. Any unfinished tail is kept until more bytes come. The arguments ask only for `pts_time`, `dts_time`, `duration_time` and `flags`, in compact form with `p=0`, and ignore standard error. Each line is then small and self-contained. For parsing, I make `readPacket` a public static on FFprobe so the listing uses the same rules. The rules are: the pts time if present, otherwise the dts time; no packet if neither time is there; a missing or negative duration becomes 0; the key flag comes from `flags` starting with 'K'. Values are trimmed, so a line ending in "\r\n" still reads. A line with no fields, such as an error message, simply yields no packet.

I could raise the old limit and keep reading everything at the end. That still holds the whole text, and it still blocks until FFprobe exits. Instead, waiting is based on silence. `waitForEnd(quietMs)` loops while the process runs and its byte count keeps growing between waits. A long film that keeps printing is not cut off, but one that stops printing is killed after one quiet wait. While a `SyncRunner::LoadScope` is active, the wait runs a local event loop so the window keeps working; otherwise it blocks on `waitForFinished`. Past `SyncRunner::ListingLimit` bytes, the listing stops keeping output and kills FFprobe.

There are edge cases to handle. The last line may lack its line end, so after the process finishes I parse whatever remains pending. A listing that was cut does not parse that remainder. If FFprobe is still running when the wait gives up, it is killed and the listing is not whole. The destructor must also kill a process that is still running, so deleting a listing mid-run leaves nothing behind.

Elsewhere, the window's capacity test changes. A listing now keeps up to 2000000 packets and rejects 2000001. A two-hour film is now accepted, while an unknown packet count is still refused. The callers that decide capacity probably need a look so they use the new limit.

The tests should pin down the line parser with data rows:
- a key packet with a negative dts;
- pts given as N/A, so the dts is used;
- no time at all, giving no packet;
- a missing duration with a "\r" ending;
- a plain error line.

For the whole listing, I run FFprobe through engine scripts:
- the real engine, compared against `readPackets` on the same clip;
- output whose last line has no end;
- a script that prints one packet and exits with 1, reported as not whole but keeping what it printed;
- a script that prints one packet then sleeps 30 seconds, which must return not whole well under four seconds with a one-second quiet wait.